The water effect does extra work when a slide has no mask. Without a mask it still runs the full masked path, even though a missing mask should simply let everything through. That costs time on every frame for the common unmasked case.

I want a cheaper way to draw the unmasked case where an effect can provide one, with no visible change. Unmasked water must look the same as water under a mask that is opaque everywhere. That must hold with and without the scene texture, on the first frame and on later frames.

Right now `DS_FX_Constructor::ApplyCommon` picks the technique only from `useSceneTexture`: "MainFX" when it is set, otherwise "Main". It then binds `GetMask().Get()` as the "Mask" texture, which is null when there is no mask. So the shader runs its masking path no matter what. I want a mask-free technique that an effect can offer. ApplyCommon should choose it only when there is no mask and the effect actually has a technique by that name. Effects that lack it keep today's choice, so nothing else has to be touched now.

The risk is that this technique quietly draws something different from the masked path. ApplyCommon would pick it whatever `useSceneTexture` says. So it has to reproduce the pixels of both "Main" and "MainFX" with a fully opaque mask, and I still need to check in the water shader that this holds. There may also be state that builds up over time, so the first frame alone proves little.

The test should pin exactly that equivalence for `DS_WaterFX`. It loads a 32×32 ripple bump map built from a sine pattern and sets `bumpScale` to 60. The slide behind it is striped, so the bump displacement is clearly visible. For each of `useSceneTexture` 0 and 1, I render frames at 0, 0.15 and 0.3. I do this once with no mask and once with an 8×8 mask texture of 0xFF000000 registered through `GuidTexture(maskKey)`. Then I count pixels whose RGB differs by more than 1 and expect zero for every frame. The tolerance of 1 allows for rounding between the two shader paths but not for real drift. `SCOPED_TRACE` and the frame index in the failure message show which case broke.